The MS Video 1 encoder always loads and compares every block of every frame, even when the screen capture already knows which picture rows changed since the last frame. On a mostly still desktop, that is wasted work at every slot. Callers also cannot ask it for a key frame, so key frames only come from its own schedule. Callers should be able to request a key frame and to say which rows changed, with the encoder skipping the rest. The output must still be exactly what a full look at the frame would produce.

Today `encode` takes only the DIB and the output buffer. It decides on a key frame purely from `frame_index_` and `key_frame_every_`, then runs `load_block_row` and `encode_block_row` for every block row. I will add a `key_frame` argument that forces a key frame, and an overload taking a `RowRange` of changed picture rows. Both will go through a shared routine that encodes only block rows in [first, end). Every block outside that range is counted into `pending_skips_` in whole rows of `blocks_wide_`, which is what the comparison would have done anyway. A key frame, asked for or scheduled, resets the range to all of `blocks_high_`, because it cannot skip anything. Doing this inside the encoder, rather than having the capture side fake a copy of the previous frame, saves both the loading and the comparing.

The mapping is the delicate part. The range is in picture rows counted from the top, but the DIB is bottom-up, and block rows count from the bottom of the coded frame. The padding rows (`coded_height() - height_` of them) sit below the picture and repeat its bottom row. So a DIB row r sits at coded row r + padding, and its block row is that value divided by 4. When the change reaches the bottom picture row, the padding blocks change with it, so the first block row must drop to 0. I clamp `top` and `bottom` to [0, `height_`]. An empty or inverted range encodes no rows at all, which gives a frame of pure skips unless a key frame is due.

Existing callers of `encode` now need to pass `key_frame`, and the header needs both declarations; that still needs a look. Tests should check that a range-limited encode produces the same bytes as a full encode of the same pair of frames. That should hold for a change in the bottom row, which covers the padding, and for one in the top row. A requested key frame should code every block, and an empty range should give only skips.